When a port whose name is an RFC 2217 address fails to open on Windows, the failure text says nothing useful. It should explain the remote reasons: the host name does not resolve, the server cannot be reached, or it does not answer as a port. That way users can fix the address or the server instead of looking for a local adapter.

Today TOpenFailure::Reason in the Windows build builds the port text and then switches on Kind. Every case is written for a local device: not connected, in use, and so on. A port named rfc2217://HOST:PORT gets the same wording, which talks about plugging in an adapter. The failure kinds now include NameNotFound, Unreachable and NoAnswer for remote ports. A remote port's text belongs in one shared place, RemoteReason, so that Linux and Windows say the same thing. So, right after computing the port text, I check IsRemotePortName on Device and hand the whole failure to RemoteReason. I key this on the device name rather than on Kind, because a remote InUse has its own meaning: the server's text is carried in HolderName.

The switch must still cover the three new kinds. They fall through with None, which keeps it exhaustive and quiet under the compiler's switch warnings. The POSIX Reason and CommonReason need the same treatment. A test should check that a remote device path gives RemoteReason's text for each kind, InUse included, and that a local path is unchanged.